Reading a drive recording's headers and telemetry can throw std::bad_alloc when memory runs out. This happens on a reader's worker thread, where an escaping exception ends the whole process. Running out of memory should instead come back as an ordinary failed read, so the app keeps running.

Today readRecording does all the work directly on a reader's worker. It calls RecordingLength::read on the front file, fills the telemetry into scratch, and returns a RecordingRead. Any of these steps can allocate. Nothing catches a std::bad_alloc, so it escapes the worker thread, and that terminates the process. The worker machinery around it is also being hardened to catch exceptions from read and deliver. Even so, this function should report memory exhaustion in its own terms instead of relying on that.

I will rename the current body to readHeadersAndTelemetry. A thin readRecording then wraps it and catches std::bad_alloc only. On that catch it returns a fresh RecordingRead with telemetry.error set to ORBTelemetryError::OutOfMemory. Any partial result is thrown away, because half-filled fields can't be trusted. I catch only bad_alloc, not (...), so other faults keep their current behaviour. Whether anything else here can throw probably still needs a look. A test should inject an allocation failure and check that the call returns with OutOfMemory and empty front data.